The caches command finds the user's home folder and Trash on its own, from the process environment, at the point where it scans and cleans. The trash command does the same, and the other commands and the window each do their own lookups too. That makes the commands hard to test against a fake home or Trash. It also lets different parts of one run disagree about which user they act for. The user's environment should be read once, at startup. The caches command should then scan and clean only through the engine and trash moves it is handed.

Right now runCachesCommand calls homeDirectory() itself to scan the catalogue. Its clean helper builds its own pieces: a shared UninterruptibleMoves over a SystemCleaningFileSystem on FreedesktopTrash::forCurrentUser(), and a SafeCleaningEngine rooted at homeDirectory(). It also registers the moves' holdForExit as the InterruptWatcher cleanup. So the scan and the clean each read the environment separately, and the command has no way to take a home or Trash from outside. The trash command follows the same pattern. FreedesktopTrash::forCurrentUser is going away in favour of a constructor that takes a UserEnvironment, so this call site has to change anyway.

My plan is to give runCachesCommand a SafeCleaningEngine reference and an UninterruptibleMoves reference, and pass both into clean. The home for the scan becomes engine.homeDirectory(), so the scan and the deletions agree on the home by construction. An alternative is to pass a UserEnvironment and keep building the engine inside the command. That still leaves the command wiring up file systems, and tests still couldn't swap them. Taking the engine itself is what dispatch is moving toward: it builds UserEnvironment::fromProcess() once and holds the engine and moves together in one struct.

The lifetime matters here. The watcher cleanup used to capture a shared_ptr by value. Now it captures the moves by reference. That only works if the caller's moves outlive the watcher. The caller builds them in dispatch before it runs the command, so that should hold, but I'll confirm where dispatch constructs them. The engine must also be built on the same moves object, so that holdForExit waits for the moves the engine actually performs. The struct in dispatch does this. With the environment lookup gone, the UserEnvironment include can be dropped from this file. The header declaring runCachesCommand, and the dispatch call that passes the engine and moves in, both need to change.

A test should hand the command an engine rooted at a temporary home, backed by a fake file system. It should then check two things. First, that the scan looks only under that home. Second, that a confirmed --clean moves the selected items through the injected file system, filtered by category, and touches nothing under the real $HOME. An interrupt during clean should still return after waiting on the injected moves.